When the Java application fails before it shows its first window, the progress window keeps waiting. The failure only surfaces as the generic "nothing showed in time" ending, and without redirected streams the Java side's own error report is lost. The Java side should be able to ask whether the launcher is still waiting for the first window, so it can end the run as the application's failure. Its error text should also reach the diagnostic log.

Today waitForJavaWindow loops on two conditions. One is countProcessWindows for our own process being below 2. The other is readInstallMarker(true) returning something other than 2. When it gets out of that loop, it sets the markers, logs "Java window visible" and hides the progress window. Nothing outside that thread can tell whether it is still waiting. I want an awaitingJavaWindow query that a JNI native can call from the Java thread while the watchdog runs. So I pull the stop condition into one javaWindowShown helper, used by both the loop and the query. I also keep an atomic flag that is true only while the loop runs, which makes the query false in runs without a progress window and after the window has appeared. The query rechecks the windows live instead of trusting the flag alone. That way a window that appeared since the watchdog's last poll, inside its 100 ms sleep, is not reported as still awaited.

The catch is countProcessWindows. It keeps its tally, target pid and console handle in file-level globals, so two threads counting at once would corrupt each other. That module needs a per-call tally passed through EnumWindows' LPARAM, and a console lookup done once through a function-local static. The new natives also need registering, sharing the RegisterNatives error handling with the module-main binding. A test should check three things: the query is false when no progress window runs, it turns false as soon as a second visible window or marker 2 appears, and concurrent counts return correct numbers.